The draw (its five main numbers plus Thunderball) and the check that rejects a repeated main number live in the board-comparison header, mixed in with counting code. Anything else that only needs a draw has to pull in the whole comparison. Give the draw a home of its own. The comparison should keep working unchanged.

Today this header declares Draw, which holds an array of kDrawnMainNumbers main numbers and a thunderball, together with HasRepeatedMainNumber. The matching source file implements that function as a pairwise scan over draw.main. None of it depends on boards, board cells or prize counting. It is input data that the comparison consumes. So I'm moving the struct and its validation into their own header, results/draw.h, and including that header here. The comparison code keeps seeing Draw without being edited. I'm also moving the comment about Thunderball being a separate draw that may equal a main number.

The prize-rank header is being moved from results/ to prizes/, so the include path changes as well. The function body probably needs a new source file next to draw.h, and the build list needs updating. Draw uses kDrawnMainNumbers, so I still need to check where that constant now comes from and make sure draw.h includes it. Callers that test for repeats should keep compiling through the transitive include. A test should pin down that HasRepeatedMainNumber returns true for any duplicated pair and false for five distinct numbers, even when the thunderball equals one of them.